zantu-cli has gaps that make it awkward on real hardware. A failed verify or blank check prints its report on standard output, mixed with normal output. Nothing checks that the chip in the socket is the one chosen with -d, so a wrong chip can be written or compared. There is no erase command, no list of ports, and no chip signatures in the device list. Only Intel HEX files are read. A file with no data for the device is programmed anyway, which leaves the chip merely erased. Each of these should be fixed, with -F/--force to proceed deliberately.

Today a failed check's report goes to standard output. For example, "Buffer Verify Error @ Address 07F5…" is in run.out while the status is 1. That is why the unwritable-output test has a case where verify keeps status 1 even though "the lost report is still said". I am moving a failure's report to standard error, so run.out becomes empty and run.err holds the same text. Once no failure writes to stdout, that unwritable-output case has nothing left to test, so it goes.

The larger change is a signature check. It runs after ResetProgrammer and before any command that writes or compares: program, verify, lock and erase. Blank, read and signature skip it. A chip file saved by another device used to be refused as a file error with status 3. Now the simulated chip is simply loaded and its signature speaks for it. An AT89S52 in the socket under -d AT89C51 reads FF FF FF, because the other group does not answer this signature mode, so the message says no chip answers and asks whether a chip is seated and whether it is an AT89C51. An AT89C52 answers 1E 52 FF against the expected 1E 51 FF, which gives the "wrong chip or wrong -d?" message. Both return status 1, leave stdout empty and must not touch the chip file. Both messages end with "-F goes on anyway". The test should also pin what forcing does. A forced program on the AT89S52 fails with a Program Verify Error. A forced verify on the AT89C52 shows address 0's 0x10 arriving at 0x1000, so it reads FF. EPROMs like the D87C52 have no signature, so the check reports not-checked instead of inventing a mismatch.

Erase is new. It reports "Chip Erase O.K" and "Blank Check O.K", after which the blank command must pass. I test it across several families, from AT89C52 to AT89C4051. An EPROM cannot be erased electrically, so erasing a D87C52 is a usage error with status 2 that says it is erased under UV light. A device name given to -p, as in "-p AT89C51", is a common slip. It should get a usage message pointing at -d rather than a generic bad-port error.

Input loading currently goes through ReadHexFile only. I want binary and S-record input too. The format comes from -f, or from the file extension when -f is not given; a .txt holding S19 is the test for that. LoadImageInput will count the bytes that fall inside the device. A file with no data, or with data only above the device (0x0400 on an AT89C1051), fails with status 3 and a "no data in …" message unless -F is given. With -F it erases, leaving a blank chip. A bad S-record checksum must report the file and line number. The usage message for verify without a file changes from "HEX file" to "file".

On the AT89S53, a plain program or lock writes the ISP fuse off. That can lock out in-system programming, so the run should warn. With "-l isp" the fuse stays on and there is no warning. The test reads the ISP fuse back through sim::Board from the chip file.

Listings need updating as well. devices gains Socket and Signature columns, and the test checks every DeviceTable row against SocketName and SignatureText, plus two exact lines. A new ports command lists lpt1 to lpt3 with their bases, and sim. For formats, I check interoperability against srec_cat using the sdcc blink fixture and skip when srec_cat is absent. Every input format must program and verify. Every read-back must convert to the same 8 KB image, padded with 0xFF, including S-records written to stdout.